On the reports page, the category labels on the two bar charts get cut short. The per-day chart only turns its labels upright once there are more than 16 categories, so a medium range crowds and truncates them. The duration chart keeps its bucket names horizontal, and at its current width they do not fit. The labels on both charts should read in full. Both charts also deserve a fairer share of the page's width. The status line should show a sub-second report time with useful precision.

Today setAxes picks the label angle on its own. It uses -90 when there are more than 16 categories and 0 otherwise. That one rule serves two different charts. The day chart can have many short labels, while the duration chart has a fixed set of longer names from ReportText::durationBucketNames(). Horizontal labels that do not fit get truncated. A turned label gets the whole axis height, so it is never cut short. I want each caller to decide the angle.

So setAxes takes a labelsAngle parameter. rebuildDay passes -90 once there are more than 8 categories and 0 otherwise. rebuildDuration always passes -90, because its names are wide no matter how many there are. I could have tuned the threshold inside setAxes, but no single count suits both charts. I also scale the axis label font to 0.85 of its point size, so more labels fit before anything crowds. Both callers must be updated to the new signature, and there are probably no others.

In ReportsPage the chart splitter moves from 3:2 to equal halves, giving the duration chart more room. The tables splitter goes from 2:5 to 4:5. Separately, the status text shows two decimals when the time is under 1000 ms, so a fast query does not round to "0,0 s". The figuresAndTables test regex then has to accept one or more digits after the comma rather than exactly one. Label angles are hard to assert in a test, so for those a visual check is enough.